Applying edits or importing a profile file writes to the keyboard on the UI thread. The main window freezes and stops painting until the write finishes. The write should run in the background while the window keeps painting its busy indicator. The stored configuration must still be snapshotted consistently before the write starts.

Today Apply takes the editing and device locks, snapshots the editing instance into the applied one, and then calls WriteConfiguration. All of that runs in one call on whatever thread invokes it. For the main window's busy write, I want the snapshot to stay on the caller's thread, where the editing lock is held and both locks are taken in order. Only the WriteConfiguration part should move to a worker. That part needs only the device lock, so the worker doesn't have to reacquire the editing lock. I'm exposing the first half as its own function, SnapshotForApply. It returns false when no snapshot can be made, and in that case callers skip the write. I'm not adding a threaded variant of Apply itself.

The callers are ApplyEdits and ImportProfileFile, each taking an optional WriteRunner; an empty runner runs the write in place. They call the snapshot, then hand WriteConfiguration to the runner. Tests should pin three things. A failed snapshot returns 0 and kWriteFailed without any write. Both locks are released when the snapshot returns. ApplyEdits returns 1 only when both the save and the write succeed.